When a level file is damaged, emptied or missing, the game gives the player no sign of it today. The level appears to start with nothing in it, and it can even be judged and marked as complete. What I want is a message on screen naming the file and a log line saying where reading stopped. A click should then move on to the next level without counting the broken one as completed.

Right now StartLevel builds a CLevelFile and sets graphics only when Load succeeds and graphics exist. A false return is otherwise ignored, so play goes on with an empty world, and the rules can still fire. The fix in CUi is a new state that shows a text sprite with the file name and "Click to go on" in the PICTURE slot and captures the mouse. In OnMouseDown, that state asks the task to skip, which requests position plus one. StartLevel has to return early on failure so nothing gets judged. Load should report the parser's problem text, not just "could not read".

I'll build the message from a system font rather than a picture, since a broken level may also have broken graphics. The test should cover four cases: a truncated file, an empty one, random bytes and a missing file. For each it should check the state, that the state stays put across waiting, that the skip reaches level02 with level01 still completed="0", and that exactly one log line appears with the location.